The byte-class table constructor in the lexer assigns classes to special characters in two different styles: chained indexed assignments for most of them, plus one loop for the symbol set. This is hard to scan and easy to get wrong when classes are added. I want one uniform, readable way to assign a class to a set of bytes, with the same resulting table.

TByteClasses fills Of and Plain in a constexpr constructor. After the per-byte loop that marks digits, it writes the special classes directly. Blanks are set with chained assignments such as Of[' '] = Of['\t'] = Of['\r']. Quote bytes are set the same way. Only the symbol set "=:.()[],+" goes through a loop over a std::string_view, with an explicit cast to unsigned char. Indexing with a char literal works for ASCII, but the two styles mix, and the cast is needed in only one of them.

I plan to add a small constexpr member, Set, that takes a string_view of bytes and a class. It does the unsigned-char cast internally, so every special class becomes one call. Constructor-time execution stays valid because the helper is constexpr. The order of assignments must stay as it is, so later classes still override the digit class and earlier entries as before. A test should check that the table is byte-for-byte identical to the old one: each listed character maps to its expected class, and Plain is unchanged.